The simulator sources that generate the fake world, and their neighbours, do not follow the project's formatting conventions. References and pointers bind to the type instead of the name, braced initializers have inner padding, and several switches put each case and its return on one line. Long lists are wrapped by hand. This makes the code stand out from the rest of the tree and creates noisy diffs whenever someone runs the formatter. The code should be brought into line with the project style without changing what it does. In particular, a given seed must still produce the same world.

The generator builds a deterministic world from `SimConfig::seed`. It has name and phrase tables, phone numbers, birthdays and websites chosen through `switch (between(...))`, posts driven by a `Kind` enum, and then threads, statuses and notifications. Functionally it is fine. Its layout follows a different habit from the rest of the project. Parameters read `const QString& text` and `World& world`. Initializers are written `MediaRecipe{ ... }` and `{ "stream", ... }`. The switches in `phoneNumber`, `birthday` and `website` have a case and its return on one line. The name tables are wrapped by hand at arbitrary widths. The header and the other simulator files I am touching, such as the HTTP frontend and the `World` methods, show the same habits.

The need is consistency. The project's style attaches `&` and `*` to the name. It uses no padding inside braces but a space between a type and its braced list, as in `MediaRecipe {…}` and `QList<int> {…}`. Each case body goes on its own line, enumerators one per line, and continuation lines get an eight-space indent. I would rather apply that mechanically with the project's formatter than fix the files by hand. Hand edits would miss spots and drift again. A formatter run is reproducible, and it aligns the columns of the `FirstNames` and `LastNames` tables and the `titles` list in `makeNotifications` on its own. It also breaks the long `birthday` chain of `.arg(...)` calls into one call per line and puts the `pick(QList<int> {...})` alternative of the ternary in `makePosts` on its own continuation.

The main risk is changing behaviour in what should be a whitespace-only change. The world is determined by the seed and by the order of draws from `mRandom`. `pick` indexes by position, so the order of elements in every table and in the random-kind list must stay exactly the same. The order of the enum values up to `KindCount` must too, since `i < KindCount` selects the fixed leading posts. The formatter only moves whitespace, and I will check that no element was reordered or dropped. String literals also have to survive byte for byte. These include the non-ASCII names, the coffee emoji phrase, the escaped quotes, the embedded `\n` in "Line one\nline two", and the leading and trailing spaces in the `website` strings, because those odd values are the point of the test data. Comments such as "no number given" and "no such day" should stay attached to their returns.

A subtle spot is the switch in `birthday`. Cases 0 to 2 fall through to a shared return, and reflowing must not turn that into separate bodies. The same goes for the default branches that return an empty `QString`. The `stableHash` FNV constants and `referenceTime` are untouched apart from signature spacing.

Besides this file, the header's declarations must match the new spelling. There the `pick` template becomes a multi-line inline definition. The HTTP frontend, with its `methodName` and `reasonPhrase` switches and `LowDelayServer`, and the `World` implementation get the same treatment so the style is uniform across the simulator. Other simulator files probably need the same pass, and I still need to look at them.

For verification, the build must succeed with no warnings introduced. More importantly, generating a world with a fixed seed before and after the change should produce identical output: the same users, posts, media recipes, threads and notifications. Any existing simulator tests that compare generated data should pass unchanged. Running the formatter a second time should be a no-op.